Prewarming match-cut cards before playback does not work well once a project has more card pages than the frame cache holds. Cards are currently drawn one at a time in the project's own order. The cache also evicts by insertion order. The result is that pages for the card under the playhead, or the next one playback will reach, can be pushed out by cards that play much later. Playback then stutters while those pages are drawn live. Prewarming should follow the order playback actually reaches the cards from the current playhead, and should keep the soonest-needed pages in the cache.

Right now prewarmMatchCuts walks project_.matchCuts in the project's own order and calls prewarm once per cut. Each call queues its own job on the single low-priority page pool. That order has nothing to do with the timeline. The renderer's cache drops frames by first insertion. So with more pages than the cache holds, whichever cards are drawn last survive, and those are often not the ones under or just past the playhead. The fix has two parts. The editor has to hand the renderer one ordered list, and the cache has to evict least-recently-used, so that the first cards' pages are the last to leave.

To get timeline order I reuse Timeline::place with the plan_, taking its placed cuts with their start times. I then reorder them in a small helper. Cards whose end (start plus duration) is past currentTime_ keep their ascending-start order and come first. The ones already behind the playhead follow, nearest first, meaning sorted by end descending. Stable partition and stable sort keep ties in timeline order. A card that ends exactly at the playhead counts as behind, since the comparison is strictly greater. An empty or missing matchCuts list returns early.

The single job now carries the whole vector, moved into the lambda. The EditorPictures interface, EnginePictures and MatchCutRenderer::prewarm all have to take a vector of cuts. The renderer should stop drawing ahead once the cache is full, because drawing more would only evict the first cards again. Tests should pin a few things. The order should be ahead-cards first and then behind-cards nearest first, with a card that straddles the playhead first. The renderer should receive one call with that order. On the cache side, an LRU hit, including one through a larger drawing, should protect a frame from eviction.